Archives saved by older versions can open with system tables that do not match today's definitions. Columns may be missing or out of order. The forms' lookup still names an old table, Moduli, that no archive has. Form cells can also pick up Pagina and Flags columns that the definition no longer has. Worse, a system table whose column holds a different type letter is read and written as the wrong kind. Loading should bring these tables into line, say which columns it added, and reject tables with mismatched letters, saying why.

Today `UpgradeArchive()` makes its fixes one version at a time. For ZSYSCELLEMODULO it adds Sfondo up to version 32, Pagina up to 33, and all three (Sfondo, Pagina, Flags) up to 34. Only Sfondo is in the form cells' definition, so every old file gains columns it should not have. Nothing checks a system table's whole column set, order, or letters against its definition. Nothing rewrites the retired "idModulo=Moduli.idModulo:Nome" lookup either. Adding another `AddField` per version would not cover tables whose columns drifted in ways no version step foresaw, so I want one pass driven by the definitions.

That pass runs at the end of `UpgradeArchive`, which now takes a `told` string. It walks each system table the archive has. It adds any column the definition lists that the table lacks (empty), moves each column to its definition place, and leaves extra columns after them. It swaps the retired lookup for kModuloLink on an exact match, and writes one line per table naming the added columns. The version steps keep only Sfondo up to 34. A file that already holds Pagina or Flags keeps them; no other file gains them.

Wrong letters are damage, not something to patch, so a static check returns the first mismatching column as "its column C is of letter X, not Y". It stays silent up to kLastOtherLettersVersion (15), where letters meant other kinds. It also stays silent for ZSYSBLOBS and ZSYSMAILATT up to kLastBlobsRemadeVersion (22), since the upgrade remakes them. The table-reading path probably calls it, so `ReadArchiveRecord` gains `told` and its damage lines can reach GetLastError. I still need to confirm that call site. Tests should cover a version-34 file keeping Pagina and Flags, column reordering, the lookup rewrite, and the letter fault being skipped at 15 and reported at 16.